The main window keeps its card link behind an opaque holder with a custom deleter, free helper functions and its own running counter. Tests must call a setter just to swap in a link reaching their own card program. The window should own the card link directly, so tests can assign one, with less indirection.

Today the header pulls in a transfer header that declares the TransferLink holder and its TransferLinkPtr, a unique pointer with a custom deleter. The holder wraps a unique_ptr<CardLink> and a counter of handlers under way. Callers reach the CardLink through cardLinkOf and replace it through setCardLink. The window also translates Answer into a separate CardAnswer for the UI interface. The holder adds nothing that the window cannot hold itself, so I am making m_link a std::unique_ptr<CardLink> and moving the counter into a plain int m_linkRunning on the window. That lets the header include CardLink.h directly in place of the transfer header.

withContext then drops its link parameter and counts on w.m_linkRunning. TimerTimer checks m_linkRunning and m_link->busy(). The constructor builds the member with make_unique<CardLink>(). The UI interface returns Answer, so toCardAnswer goes, and the benchmark's QuietUi returns Answer::Yes. In the tests, setCardLink becomes a direct assignment to window->m_link. They should still show that a missing card program gives exactly one ErrorBox, and that the poll does not tick while a handler is running.